The credits name every robot in the open content kit but never the pilots, even though the kit page says pilots are part of it. Pilots should get their own credits page, two names to a line like the robots, placed right after the robots page. The kit page's closing "Free to change, free to share." line should go. With one page more, each page should hold a little shorter so the sequence does not drag.

Right now `pages()` builds the robots page with a hand-written loop. It steps through 11 indices two at a time and joins `kitRobotName(r)` with `kitRobotName(r + 1)` using three spaces. The last index has no partner, so it stands alone on its line. There is no pilots page, so the kit page's mention of pilots is never backed up. Another file now has a `kitPilotName` accessor with the same bounds-checked shape as `kitRobotName`, so the data is there to use.

Copying the loop for pilots would make two near-identical blocks. I'll turn it into a local lambda instead. It takes the name function, a count and a separator, and returns the lines. Robots keep their three-space gap. Pilots use " - ", a dash with two spaces either side, because pilot names are probably several words each, and plain spaces would make two of them run together. Both calls pass a count of 11. That matches the robots loop today, but I still need to check that the pilot table really holds 11 names. If it has fewer, `kitPilotName` would hand back an empty view and leave a dangling separator.

Adding a page makes the credits run longer. So I'm trimming `kPageTicks` from 470 to 430, and dropping the "Free to change, free to share." line from the kit page, which also makes that page shorter. A test should check that the robots page still holds six lines, with the odd last name on its own line. It should also check that a pilots page with the same pairing comes right after the robots page.